A real restore of a directory with a million entries holds the whole copy plan in memory, and each entry's record costs more than it needs to. The flags and kind stored beside each item's offset and three path cuts pad the record beyond a neat size, wasting space in every deque block. Per-entry memory for restores should come down, with each appended item still returning exactly as it went in: its kind, origin, whether it is allowed, and its paths.

Today each Record in CopyPlan holds a qint64 tails offset, three Cut values of two quint32s each, then an EntryKind, an ItemOrigin and four separate bools. The Cuts and the offset alone fill 32 bytes, so the trailing enum and bool fields push each record past that and alignment rounds it up further. Since records_ is a deque, that also means its blocks do not divide evenly into records. I want the record at exactly 32 bytes so a block holds 16 with nothing left over.

The offset never needs 64 bits, because 48 bits already address 256 TiB of names. So I am putting tails, kind, origin, allowed and the three flags into one quint64 of bitfields: 48 for the offset, 4 for kind, 2 for origin, and one each for the rest. Moving only the bools about would not help, because the enums still need their own storage. Static asserts will guard this: that the largest EntryKind fits in 4 bits and the largest ItemOrigin in 2 (probably unreadable and tree_entry are those largest values), and that sizeof(Record) is 32. The defaults stay the same: file, file_entry, allowed.

The kind() and allowed() accessors now cast back to EntryKind and to bool. Where the record is filled, the values go in as quint64 and 0 or 1, and wideness is kept in a local so it is not read back from the bitfield. Reading tails in at() becomes a qint64 cast. A test should append items covering every kind and origin, both allowed and not, and check that each one reads back unchanged.